There is no way to turn selected diary text into a web or mail link, or to edit an existing link, from the Insert menu. Quiet operations also finish with no feedback. Examples are changing or removing the diary password, compacting, and printing to PDF. Users want an Insert > Link... command and a short note in the status bar saying what was done.

The main window builds its Insert menu from a fixed list: Time, Text File... and Picture.... InsertCommands wires every entry in mnuInsertItem to mnuInsertItem_Click. To add "&Link..." I append it to that list. The link dialog and its handling belong to the link commands, so InsertCommands must stop looping over the whole menu. It should connect only up to InsertItem::Picture. Otherwise a click would go to both handlers, and index 3 would reach mnuInsertItem_Click, which probably doesn't expect it. I still need to check that the link commands pick up that entry.

For feedback, I'm adding one small frmMain::showDone that writes the message into the status bar panel named "VelkTip". If that panel is missing it does nothing, rather than asserting. Callers such as SetDiaryPassword, CompactCommand and frmPrint check g.main first, because the main window may not exist. Tests should cover two things: the selection becomes a link with the typed address, and an empty address makes the text plain again.